Tests that need a delivery offered by the sandbox company each build one by hand, and they drift apart. The agent tests build multi-file "Reel/" deliveries. The downloader tests use a one-file helper and then re-add the delivery to fix up its checksum. There should be one shared way to offer a delivery of given file sizes, with stable paths and checksums.

Today SandboxWorld::addDelivery takes a delivery id, a file id and an existing source path. It builds a one-file delivery with no sha256 and puts it straight into the store. Because the checksum is missing, the downloader tests patch sha256 afterwards and call store()->add a second time. Meanwhile AgentTest::offer has its own loop that makes sources and fills in ids, paths and sha256 before handing the delivery to company().addDelivery. The two paths produce differently shaped deliveries: different transferId forms and different relative paths.

I'll replace addDelivery with an offer(id, sizes, seed) on SandboxWorld that does what AgentTest does now. For each size N it makes a source seeded with seed + N, gives the file id <id>-fN and the path Reel/<id>-clipN.mov, records its sha256, and offers the delivery through the company. The header needs <vector>. AgentTest::offer passes seed 7, which keeps its current bytes. The downloader's prepare takes files[0] from the result, and its expected final path has to follow the new "T…" transferId prefix and the Reel/ subfolder. Tests should check that a prepared file downloads to exactly that path and matches its checksum.